The steady-gain SIMD mixing path in mixSteadySimd128 spends a noticeable share of its time on loop overhead rather than mixing. On long spans this costs throughput in the audio mixer. Make the steady path faster on long spans without changing its output.

Right now mixSteadySimd128 walks the span four frames per iteration. Each turn calls fourValues to pull two pairs of interpolated values from data, advancing p and the fraction line, then adds them into out with addTwoFrames at out and out + 4. After that come the leftovers, which I take to be a scalar tail. For short per-iteration bodies like this, the cost of the loop itself weighs heavily under wasm. That means the counter compare, probably the engine's per-iteration stack or interrupt check, and state that is likely kept in memory rather than registers. My fix is to put an eight-frame loop ahead of the existing four-frame one.

The eight-frame loop runs the same four-frame body twice per turn, so the rounding and order of accumulation stay identical. Its bound k + 8 <= n and its step of 8 leave k exactly where the four-frame loop expects it. Each inner half advances out by 8, which matches the 4 + 4 that the existing body's addTwoFrames offsets imply. I need to check that the existing four-frame body advances out the same way. I prefer this over hand-inlining a new eight-value fetch, because fourValues keeps its own state. A test should compare output bit-for-bit against the old path for n below 4, exactly 4 and 8, and values not a multiple of 8.